The read-ahead fake tests cover one behaviour twice and cover it weakly. One test checks that a directory opened ahead by a worker, which the walk then does not enter because its examination now says it is a file or a mount, is closed as soon as the walk passes it. It sets up both changes at once, behind a fire-once flag. The table of "directory no longer at its name" cases never includes those two changes and never checks what is still held. I want one table-driven test where each change is its own case and the early-close check applies to every case.

Today ADirectoryNoLongerAtItsNameIsNeverTheOneTold builds top/a, top/b and top/c, each holding one file, plus outside/new. When the walk visits a, it completes read-ahead, so all three are opened ahead. It then applies a change at a named entry. For every case it checks that dead-marker is never told, that three directories were opened ahead, and that only a and c were adopted. Separately, ADirectoryTheWalkPassesByIsClosed builds a four-directory tree. At the first visit it completes read-ahead, replaces top/b with a file, and moves top/c away with a mount put in its place. It then checks four opened ahead, a and d adopted, and nothing held when d/f is visited.

The two tests describe the same situation from different sides. A directory a worker opened that no longer matches its name must neither be told nor kept open. The second test mixes two causes in one callback, so if one of them regressed, the failure would not say which. It also needs a fourth directory only to have somewhere to measure from. Making the file and mount changes two more rows in the existing table gives each cause its own trace, and the assertions on told names and adopted counts then apply to them too.

For both new rows the change fires at a, before b is examined. For the file case, top/b is removed and a file is made at top/b. For the mount case, top/b is renamed to away and a mount is made at top/b. In either case the walk should skip b without entering it, which fits the existing expectation of a and c adopted and never b. It also fits three opened ahead and dead-marker never told. Moving b's original directory away in the mount case keeps dead-marker reachable only through the worker's descriptor or under away, never under top, and that is exactly what must never surface.

To cover the closing behaviour, I record calls().opened_ahead_and_held when c/f is visited, and I expect zero in every case. By then a is done, b has been passed, and c has been entered, so nothing opened ahead should still be held. I should still check the existing rows, though. For moved-out, made-anew and replaced at c, the change lands at c's visit before c/f is visited, and c may or may not be adopted. The adopted count of two says it is, so zero held should hold for those rows as well. The variable has to be captured by reference into both the build lambda and the visitor. It starts at -1, so a walk that never reaches c/f fails the check instead of passing by accident.

I also shorten the setup to a helper that makes several files at once. I need to confirm that such a helper exists or add it, and that the specific file sizes the old setup used do not matter to any case. Finally, the doc comment above the table test gets the sentence about closing a passed-by directory, and the standalone test goes away.